Every form that shows a message box repeats the same sequence. It writes the text into the module's MsgTexte, calls the platform messageBox with the module title, and stores the answer in MsgReponse. The crossword form does this twice, and several other forms do it too. We want one shared way of showing a message with the standard title. Forms should read more simply, and behaviour should stay the same, including Yes/No answers.

In the crossword form, messageInvalide and LstRech1_Click each take a reference to ctx_.module and set MsgTexte. They then call ctx_.platform.messageBox with MsgTitre, an icon (None or Information) and Buttons::Ok, and write the result to MsgReponse, which neither place reads. The same few lines appear in the anagram form, the mail form, the MDI quit prompt, the options form and the boot form, and some of those forms add private wrappers such as signaleOptions. I'll add one helper that takes the context, the parent, the text and the icon. Buttons default to Ok and a default-button argument is optional, and it returns the answer so YesNo callers can compare against Platform::No inline. Keeping the writes to MsgTexte and MsgReponse inside the helper is probably wise, since other code may still read them; that still needs a look.

The parent can be null, because the boot form shows its "already running" box without an owner, so the helper must pass nullptr through unchanged. Each call site needs the new include. A test should check that the helper passes MsgTitre, the icon, the buttons and the default button to the platform unchanged, and that it returns the platform's answer. It should also cover the crossword's first-copy message appearing only once.